The remote control line protocol has no way to start or stop the timed functions: matrix and scene browsing, matrix and scene cycling, and the power schedule. It also cannot report which of them are running. Remote users want `browse matrix|scene on|off`, `cycle matrix|scene on|off`, `schedule on|off` and `timed` so they can drive these without the web pages.

Today ControlBridge::handle answers auth, stop and status itself and hands every other verb to run(), which maps each one onto FrontEndActions. Nothing in the bridge reaches the timed functions, so a remote client cannot switch them. I'll give the bridge an optional actions::TimedCommands pointer through a setter, so existing constructions keep working. While it is null, the new verbs get the error "no timed functions here" and are not passed to the action queue. Like stop and status, they are answered directly in handle(), with switchTimed and timedStatus as private helpers. run() lists them with the other non-action verbs, and Command::isAction excludes them. A refusal from setRunning comes back as an error carrying the reason.

Tests should cover three cases with a fake TimedCommands: switched, refused, and no timed functions. Each checks the exact replies, the calls made with the remote origin, and the fixed order in the `timed` status line.